tavoctl's station import and export read the settings file more loosely than the configuration program. A settings file that is cut short still loads, its missing fields read as zero, and an import then saves those zeros as real values. Both tools should refuse the same files, with the same messages naming the file.

Today the careful load lives inside LoadSetup. It captures the reader's notices and asks LoadSettings for the cutShort flag, so it can turn a short read into kLoadSettingsDamaged. It also builds the "Can not read the settings file" and "damaged or cut short; it is left as it is" messages. tavoctl's LoadExisting calls plain LoadSettings without the cutShort flag, so a truncated file passes as kLoadSettingsOk. tavoctl cannot just call LoadSetup, because that also needs a RunState and a SettingsPaths and loads the run state. Instead I will move the settings-only part into its own function that takes a single file path and returns the kLoadSettings* code plus the message. LoadSetup will map that code onto LoadOutcome as it does now, and LoadExisting will print the message it gets.

For a missing file the reader still creates defaults, as the comment says. tavoctl's stat check refuses a missing file before this load runs. For an incompatible file, tavoctl keeps its own wrong-magic-number text. Tests should check that a truncated settings file given to stations import or export fails with status 1, that the error names the file, and that the file is left unchanged. The configuration program's messages for these files should stay the same.